The two rugs among the floor elements (floor_element_1 and floor_element_9) are drawn so that they reach up into rows 36–52. In the top row of a room the back wall covers rows 0–52, so there they vanish under it. The scenery test accepts this as a special case. Rugs should obey the same bounds as every other floor item: rows 53–69, columns up to 93.

The test FloorItemsKeepClearOfEveryWall walks floor_element_1 through floor_element_12. Every pixel of alpha 16 or more must lie between rows 53 and 69 and at column 93 or less. The only exception is a `rug` flag for elements 1 and 9, which lowers the top bound to 36. The art code matches this with a separate kRugTop of 36 next to kFloorItemTop. That exception is the thing to drop. A rug partly hidden by the back wall reads badly, and the special case weakens the one rule that every floor item keeps clear of walls.

The drawing of both rugs changes so they fit the 53–69 band. The runner becomes a flat strip starting at row 54. The round rug becomes a narrow oval centred on row 61. kRugTop goes away. In the test I remove the `rug` flag and assert y ≥ 53 for every element. I also trim the comment so it no longer mentions rugs. The shadow and the fringe count as visible pixels, so the new shapes must keep those inside the band too, and the bottom bound of 69 must still hold.